The loaded-flange and unloaded-flange lateral-torsional buckling checks each repeat the same code for storing results. That code records M_Ed and M_b,Rd, marks the span not verifiable when no valid resistance forms, and otherwise computes the utilisation. Keep that behaviour in one place so the two checks cannot drift apart.

Today Ltb_loaded_flange and Ltb_unloaded_flange each treat the case as formed only if their Mb_rd routine succeeds and mb_rd > 0. Each then writes med and mb_rd into the top or bottom arrays, chosen by flange == 1. On failure it sets the not-verifiable flag for the span. On success it stores fabs(med)/mb_rd as the utilisation. The blocks are identical line for line, so a fix to one, such as how a non-positive resistance is treated, could easily miss the other. I will move this tail into one helper next to Chi_lt and call it from both checks. The unloaded check still stores c1 and c3 itself first.

The mb_rd > 0 test moves into the helper as !(mb_rd > 0). That keeps the current results for zero, negative, and also NaN, since NaN fails mb_rd > 0 as well. Because the helper does the test, callers pass only the raw success flag and cannot forget the guard. The helper needs a declaration reachable from both callers, and I should check where that header lives. Tests should pin down four things for both flanges. med and mb_rd are always stored. The span is flagged when the routine fails or mb_rd is zero or negative, and then no utilisation is written. The utilisation uses the absolute value of med for a negative moment.